The preview command-line tool can only render a window frame from a skin today, using the frame mode. Skin authors also need to see how the skin draws individual controls (panel, group box, label, button, edit, horizontal and vertical scrollbars) in their different states, and how a message box looks with a given text, icon kind and button set. This should be possible without running the full application. It should work as new modes of the same tool, and the usage text should describe them.

Right now the preview tool has a table of modes, kModes, that holds a single entry, "--frame". It is handled by RenderFrame, which gets a PreviewContext carrying the size, title, inactive flag and skin data, and calls skin::RenderFramePreview. Each mode has a usage string and a render function that takes the remaining arguments. So adding control and message previews means adding two more table entries. I don't need a separate command path. The drawing itself belongs with the skinned controls, so I'll call into a skinctrls preview header (RenderControlPreview, RenderMessagePreview and their option structs). That header still needs to be written or checked, so this file stays a thin argument parser.

These modes differ from the frame mode because each takes a value of its own: the control kind, or the message text. I take the named options first (--entry, --state defaulting to "normal", --caption, --button-mode for controls; --kind defaulting to "2" and --buttons defaulting to "OK" for messages). Whatever argument is left first is then the mode's value. A small helper, TakeModeValue, does this. It throws app::UsageError if nothing is left or if the next token starts with "--", so a stray or misspelled option is not read as the control kind or the message text.

--kind has to parse as an integer, and a bad value raises a usage error saying it takes 0 to 4. I'm not checking the range here, though, so the renderer probably has to clamp or reject out-of-range kinds. The usage strings begin with "| " so they read as alternatives after the frame line. Tests should pin down a missing value, an option in the value position, a non-numeric --kind, the defaults, and that size and skin data from the context reach the options.